The main menu tests still call cGame helpers as member functions. These include element positions, interface animation start, text buffer building and character width measuring. Those helpers are now being turned into free functions that take the game by reference, and the game code already calls them that way. The tests need to follow the same calling form so they keep compiling and keep checking the same behaviour: marker and row positions, choices waiting for the wordmark, and badge placement.

The main menu test fixture reads positions through member calls on the game. Its SetUp stores restX from game->getElementX(k_mainMenuMarker), and markerX() and rowX() read the same way. The wordmark test starts animations with game->startInterfaceAnimation(). The badge test builds the quick-match label through game->textBufferSetString, textBufferAppend and textBufferAppendString. It then measures it with game->getCharsWidth. The cGame class is being slimmed down. Its menu helpers such as initMenu and clearMenuFlags become free functions taking cGame&, and updateMainMenu now calls setUpScreen(game, s) and getElementX(game, ...). So the member spellings here will probably stop compiling once the class drops them.

I could keep thin member forwarders on cGame so the tests need no edits. But that defeats the point of moving these topics out of the class, and it leaves two ways to call everything. Instead I rewrite each call as the free function with *game as the first argument. The remaining arguments stay unchanged. Direct field access such as game->m_interfaceAnimations, game->m_frameTime and game->m_text.work stays as it is, since those members remain.

No assertion changes. The badge x formula and the frameAt check at 109 + 12 stay exactly as they are, and so do the slide phase expectations. The tests should go on pinning the same things. The marker's rest X must equal what updateMainMenu records. Choices must be ignored while the header element animates in. The badge must appear only for the right flag and record combinations. I should check that the new cGame header includes bring every free function into scope for the test, such as cGameInterfaces.h and cGameText.h.